The endgame draw recognisers (KRKR, KRPKR, KRNKR, KBNKN and others) exist only as Evaluator member functions. Each has a verdict form plus a separate boolean "plain" wrapper. Because of that, they can only be run or tested through a live evaluator. They should be callable on their own from a board and tables, with one verdict form each. The tests should then check that verdict against the endgame's known-draw answer.

Today each recogniser is a member such as Evaluator::krkrVerdict. It reads board and tables from the evaluator and has a twin like recognizeKRKRDraw that just returns .draw. Other recognisers call these twins: KRPKR rule 16 and KRNKR rule 2 call recognizeKRKRDraw. The KRKR and KRPKR verdicts return RuleVerdict, while kbnknVerdict already returns DrawVerdict. I am turning each recogniser into a free function taking an EndgameContext, declared in the recognisers header, and dropping the bool wrappers. I prefer this to keeping a wrapper per endgame. The wrappers only duplicate .draw, and the dispatch through isKnownDraw already covers the "plain" question. Nested uses become krkrVerdict(context).draw, so rule 16 and rule 2 still read the real board.

In this test file, expectKrkr and expectKrpkr now pass only the function pointer. The rook-duel filter test calls krkrVerdict(context()).draw directly. The shared fixture builds the context from board, evaluator->tables and endgameTables. It compares isKnownDraw(context()) with c.draw, so a test pins down that dispatch agrees with every case's verdict, its colour flip and its mirror, with probe counts unchanged.